Archives that Info-ZIP builds from a pipe (for example `cat a.txt | zip out.zip -`) cannot be read or extracted today. These archives are common, so the library should extract them correctly, with the same content that went into the pipe.

When Info-ZIP packs from standard input it does not know the size in advance. The local header then has both sizes set to 0xFFFFFFFF, and the real values sit in a Zip64 extra field (tag 0x0001). The central header holds the plain sizes. CheckLocal compares the local sizes directly with m_uComprSize and m_uUncomprSize whenever there is no data descriptor, so this entry fails. The directory reader also assumes the central directory ends right at the end record. Info-ZIP puts a 56-byte Zip64 end record and a 20-byte locator between them, which skews m_uBytesBeforeZip.

I want to accept this one form and nothing broader. In CheckLocal, the CRC must still match. The fallback applies only when both sizes are 0xFFFFFFFF, and then I walk the extra field and require the Zip64 values, with zero high words, to equal the central sizes. In Read, I treat the 76 bytes before the end record as the Zip64 pair only when both signatures and the record size 44 check out. The test should pipe a file through zip, extract the entry named "-", and compare its bytes with the source file.